The trigram arrangement picture paints its paper background across the whole square, so its corners are opaque. The corner ornaments of the panel the picture sits on are hidden. The paper should be round under the compass ring, with the corners left clear so the ornaments show through.

Right now PaintPaper fills the full square from (0,0) to size with the radial paper gradient, so every pixel of the picture is covered. TrigramArrangementPicture also never clears its ARGB32_Premultiplied image before painting. Its starting content is probably undefined, which only goes unnoticed because the paper covers everything. If I only shrink the paper to a circle, the corners would hold whatever garbage was in the buffer. So I have to fill the image with Qt::transparent first. Then the paper becomes an ellipse centred at size/2 with radius size/2, drawn with no pen so no outline creeps into the corners. Clipping to a rounded rect or masking afterwards would be more work for the same result.

The test should check that all four corner pixels, (0,0), (size-1,0), (0,size-1) and (size-1,size-1), have alpha 0. It sits in the existing test across both arrangements and sizes, after the size check. The existing checks on trigram placement should still hold. They probably sample well inside the circle, but that still needs a look.